When a script's IO line changes the number of stereo input/output pairs, the render reads the channel counts straight from the plug-in's effect while the host has not yet answered. So it can touch more channel pointers than the host actually passes. The render should only use channel counts that both the old and the new setting allow until the load finishes.

Today ioDirective compares the requested pairs with engine.inputPairsMinusOne and engine.outputPairs, then calls setNumInputs and setNumOutputs. The render (processReplace, currentRenderPath) reads effect->numInputs and numOutputs directly. The comment assumes the render is held off while COMMON compiles. But the host may keep calling processReplacing with either the old or the new number of pointers until it accepts. Once setNumOutputs raises the announced count, a block can index pointers the host never gave it. Holding the render off does not close that window, because the hold may lift before the host answers.

I'll keep the counts the render may use in atomics in HandshakeFlags and read them once per block. Before announcing, ioDirective calls limitHostChannels, which only ever lowers them to the smaller of the old and new counts. The load that ran the line raises them again with publishHostChannels when it ends, from whatever the engine kept. That call site still needs wiring and checking. I'm not deriving the counts from the announced values, because those are exactly what the host hasn't confirmed. A test should check that an IO increase leaves the render at the old counts until the load ends. It should also check that a decrease takes effect at once, and that negative requests clamp to zero.